When a USB controller cannot be opened, the caller gets only a bare library return code. Nothing says why the open failed, so logs and error messages tell the user nothing useful. The other links (HID, serial) should behave the same way. Separately, an entry whose identity text contains a "[" can map to the wrong library index. The index must come from the bracket that really marks it, so that the right controller is opened.

At present `UsbTransport::Open`, `SendReceive` and `Close` pass the raw `int` from `UsbOpenEntry`, `UsbSendReceive` and `UsbClose` straight up to the caller. The `Transport` interface is moving to a `LinkStatus` result with a `LastOpenError()` text, and the HID transport does the same. For the USB transport I wrap the send and close codes through `LibraryStatus`. I move `Open` out of the header so it can both translate the code and record a reason in a new `lastOpenError_` member, which `LastOpenError()` returns. Keeping the reason as state on the transport, rather than widening `Open`'s signature, matches how HID does it and leaves `LinkHandle` alone.

`UsbEntryIndex` is documented to read the number after the first "[". But the text before it is the controller's own "ID" reply, and that reply may contain a "[" of its own. So I switch to the last "[" and update the comment to say why. I also tighten the rule to accept only a finite number, so something like an infinite or NaN parse falls back to 0 and never reaches the rounding. Ties still round to even. Tests should cover an identity containing "[" followed by a real index, a missing "[", non-numeric and non-finite text after it, and half-way values. They should also check that a failed open leaves a non-empty `LastOpenError()`. Whether a later successful open clears the message still needs a look in the implementation.